Tests and scripted demos cannot drive a popup menu. When a control's popup menu opens, the menu tracker runs its own modal loop and holds the mouse and keyboard. A script therefore has no way to pick an item or close the menu, and a test that opens one either hangs or needs hand-made input timing. Scripts need a way to answer a popup menu the way they already answer modal forms: choose a named item, or dismiss the menu, and record what happened. Items that are disabled or not shown must not be clicked.

Today the tracker sets `tracking`, gives focus if nothing has it, captures the mouse on the first level's window and enters `Loop()`. Nothing outside learns that tracking has begun. From outside, only `TrackingWindow` and `TrackingSelection` can be queried, and neither says where an item sits on screen. A script answering a menu needs two things: a call on the tracking thread once the first level is up and holds capture, and the screen rectangle of a chosen item.

I'll add a thread-local begin hook, called with `root_` just before `Loop()`, so it fires after `SetCapture` but before any input is handled. The setter swaps the new hook in and returns the old one, so a scoped script can restore what it replaced. For the rectangle, the tracker walks every open level's layout boxes, matches on item pointer, and maps the box from the level window to screen coordinates. When no open level lays the item out, as with hidden items or closed submenus, it returns false.

I prefer this to hooking `TrackHooks` per call, because popups are opened by controls that a script does not call directly. I also prefer real mouse and key injection to selecting the item internally. The injection is posted, so it runs from the menu's own loop and exercises the real path. The item's `OnClick` should then fire after the menu is gone. Tests should pin down several cases. A chosen item gets clicked, and its handler sees no tracking window. Disabled, invisible and unknown items dismiss the menu without a click. A popup with no queued answer is counted as unanswered.